The lab's demo runs Veltamoor.exe against the built-in simulated PC, but its step headings read poorly. The preview headings say "adding N MiB to C::" with a stray double colon. The refused-preview heading gives a number without linking it to anything in the report above it. The demo also ends without telling the reader how to try their own disk layout. The headings should read as plain sentences. A refusal above the limit should name the report's "Maximum increase" figure. The demo should close by pointing to running the same commands on a custom machine file.

Today `Demo` loads the built-in machine and prints a short introduction. It then runs four steps through a local lambda, `show`: the English scan, the Chinese scan, a preview of 10240 MiB and a preview of 70000 MiB. Each step prints a "== " heading, the command line, the program's own output from `RunDesktop`, and the exit code. For the two preview steps, `PreviewStep` builds the heading from a `velta::LayoutSnapshot`. It starts with "A preview of adding N MiB to C:: " and then picks one of four endings, depending on where the amount falls against `unallocatedIncrease` and `maximumIncrease`.

The wording is where it goes wrong. The head string ends in "C:: ", so every preview heading shows a doubled colon. The above-maximum refusal then reads "refused, above the most C: can gain here (…)". That figure is the same one the scan report printed a few lines earlier as "Maximum increase", but the reader is never told so. The accepted case says "so it shows the estimated size", which is vague about where that size appears.

I'll rephrase the head as "A preview of N MiB more for C:". Each ending then completes one sentence: "is refused: …" or "is within what this layout allows (…)". The above-maximum refusal will name the report's "Maximum increase" in the parenthesis next to the MiB value, so the heading ties back to the report. The accepted case will say the report ends with the estimated size, which matches where that line appears. I'll also update the comment above `PreviewStep` to fit the new wording. The branch logic and the bounds stay as they are. Zero `maximumIncrease` is refused outright. An amount below `unallocatedIncrease` is refused, because every resize takes that unallocated space anyway. An amount above `maximumIncrease` is refused. Anything else is accepted, and the displayed lower bound falls back to 1 MiB when `unallocatedIncrease` is zero. Only the text changes.

While I'm here, I'll lift the step lambda out into a small free function, `DemoStep`, that takes the machine explicitly. Keeping the lambda would work just as well. I move it because `Demo` then reads as the sequence of steps and nothing else, and the step format has a short comment of its own. I keep the flush before `RunDesktop` and after the exit code. The program writes its own output in between, and the ordering on stdout depends on those flushes.

The new closing line tells the reader how to repeat this on a layout of their own: `veltamoor-lab run --machine FILE -- --scan`, with docs/lab.md and lab/machines/ as references. I should check that the `run` subcommand really accepts `--machine` with `--` passthrough in that form, and that the doc and directory exist under those names. Otherwise the hint sends people nowhere.

A test should run `veltamoor-lab demo` as a process and check three things: exit code 0, empty stderr, and that the full steps appear in order. Each step means its heading, its command, a recognisable part of the program's output, and its exit code. On the built-in machine the accepted preview's heading should show the range "1 MiB to 60928 MiB" and end with the estimated capacity line and exit code 0. The 70000 MiB preview's heading should name 60928 MiB and the report's "Maximum increase". It should be followed by the "cannot produce an applicable plan" message and exit code 2. Searching forward from the end of each previous match pins down both content and order, and that catches a regression like the double colon.